The main menu window reaches the program's state and the database engine through globals. Tests must set globals such as UserNotEnabled before building it, and the legacy names (MainForm, Command1…Command5, Label3) are unclear. The window should receive its state and engine from whoever creates it, and its members should carry descriptive names.

Right now the menu window is a class named MainForm. Its constructor takes only the single-instance check and a parent, and Load calls RunStartup with that check and the window itself. Because the window never receives the program state, tests such as the backup and print-layout menu tests set utilita::UserNotEnabled by hand before they build it. I want the window to hold an AppContext& and a dao::DBEngine& given by main, and to pass the context into RunStartup. I am passing references rather than pulling DBEngine::Instance() inside the window so that callers decide what to pass. For now main and the tests still pass DBEngine::Instance(). While I am at it I rename the class to MainWindow and the handlers to OnBackupClicked, OnRestoreClicked and so on. The exit button simply calls close(), which replaces the Command1_Click(index) indirection.

This test helper, RecordingForm, subclasses the window, so it now derives from MainWindow and takes an AppContext& to forward along with DBEngine::Instance(). That means including the engine header. Existing tests that look up buttons by object name, such as "Command5", probably still depend on those object names. I need to check that BuildControls keeps them. The tests should confirm that the menu opens each window when given a fixture context, with no global set beforehand.